The status bar tests each repeat the same setup. Every test starts the test application, builds a PanelStatusBar, resizes it to 892×22 and sets panel widths of 800 and 100. That is the main window's bar with its link panel and clock panel. Because of the repetition, the layout under test is easy to let drift between tests and hard to see at a glance. Each test should state only what it exercises and share one description of the bar.

Today both TEST bodies call test::testApplication(), declare a local PanelStatusBar, resize it to 892 by 22 and call setPanelWidths({800, 100}) before doing their own work. I'll move that into a fixture. The fixture holds the application reference and the bar as members, and its SetUp does the resize and width setting. The tests become TEST_F and keep only their panel text, owner-drawn, tooltip and hover steps. A helper function returning a configured bar would also work, but a PanelStatusBar is a QWidget and probably can't be copied or moved. A fixture avoids that and matches the fixture style the receiver-state tests already use.

The one ordering hazard is that the QApplication must exist before the widget is constructed. Members are initialised in declaration order, so the app reference has to be declared before the bar, and I'll note that in a comment so nobody reorders them. The resize and widths could also sit in a constructor, but SetUp keeps the setup clearly separate from the construction order. The tests' expectations stay as they are, including the panel count, the panel rects, the owner-drawn signal and the hover tooltip. Passing tests mean the fixture reproduces the same geometry.